When a source mailbox is converted to PST, the result does not keep the source's special folders. The store's links to the calendar, contacts, drafts, trash and similar folders are not carried over as links to the folders made from them. The store and its top folder lose the source's display names. The trash is duplicated: the new PST already has its own, and the source's lands beside it. This is worst for non-English mailboxes, such as a Japanese one, because their special folders have local names. Special folders should keep their identity and their source names, with a single trash.

Today the writer copies each source folder's properties onto the folder it makes. The top is skipped, because it stands for the store and keeps the PST's own properties. Nothing else about the source store is carried over. The source's links to its special folders are binary entry ids that point into the source file, so copying them verbatim into the PST would leave links pointing at nothing. The top and the store also never take the source's names. A new store comes with its own trash, so the source's trash becomes a second folder next to it. Anything that guesses special folders from English names breaks on a localized mailbox.

My plan is to read the source's links before any folder exists, then use AdoptSourceLinks to hold them along with the store's display name. As folders are made, NoteFolder records each target by source NID in made_folders_. For the top folder it also receives the source object and context, so the top can take the source top's name and comment. PrepareFolder runs before the lookup, so when the source trash sits directly under the top, the PST's existing trash is reused and renamed rather than a duplicate being added. FinishLinks runs after the walk and writes the store, root and Inbox links as PST entry ids from target_entry_id. It also sets the Inbox as the receive folder. I considered remapping links inside CopyFolderProperties, but the folders they name may not exist yet at that point. So CopyFolderProperties now filters out folder-link properties and FinishLinks writes them at the end.

remapped_link has to handle both single and multiple binary values. A link to a folder that was never made, because it was unselected or failed, is dropped and reported by name. names_source_folder tells a link that points into the source store apart from unrelated binaries. The walk should call PrepareFolder and NoteFolder, and it should read the source object even at the top. The server side needs store access, a PropertyAccessor and SetReceiveFolder.

A test should convert a Japanese mailbox and check with libpff that every link resolves to the matching folder. It should confirm there is one trash under its source name and that the store and top keep the source names.